Several root-only tests each set up, by hand, a file that any user may write but that sits in a folder other users cannot add files to. They then separately search the kept-copies folder for the one copy left by a killed save. This setup and lookup is repeated in every test and should be shared, so the tests stay short and consistent.

Four tests, two on AtomicFile and two on MainForm, repeat the same four steps. They chmod the scratch folder to 0755, write the file, chmod the file to 0666 and take its path. The result is a writable file in a folder that the nobody user cannot create files in. I want one inline helper in this test header, next to IsFile, that takes the TScratchFolder, a name and the contents and returns the path. That means including ScratchFolder.h here. The old call sites wrapped the chmod calls in ASSERT_EQ. The helper ignores the return of chmod, because an ASSERT cannot return a value. A chmod failure as root is unlikely, and it would still show up later when KillAsNobody or the reads fail.

The MainForm tests also filter the kept-copies folder with a QRegularExpression. That belongs in TStateSandbox as OnlyCopyOf. It matches the name plus a dot and six more characters, and returns empty unless there is exactly one match. The callers then assert that the result is not empty. Once that is in place, the QRegularExpression include, and in one file the QDir include, are probably no longer needed in those test files. That should be checked before removing them. No new test is needed, because the existing tests keep covering the same behaviour.